A hand-edited ini file can hold the same key twice in one section, in any letter case. Today, deleting such a key brings an older value back after the file is reloaded, and writing it leaves the stale copy in the file. Writing or deleting a key should take effect for good.

Right now `Load` treats the first occurrence of a key as the key. It stores every later duplicate as a raw line with an empty key, so it keeps the text but no longer treats it as that key. `WriteString` updates only the first line and `DeleteKey` erases only the first line. The raw copy is written back as it was. On the next load that copy becomes the first occurrence again, so a deleted key reappears and the file keeps a value the program replaced. The fix is to load every occurrence as a real key line. Reading still returns the first. Writing sets the first and removes the later ones. Deleting removes all of them.

I put the match in one shared `IsKey` helper. `ReadSection` then has to list a key only at its first occurrence. A twin section in another case probably already joins the first when the file loads, but I still need to check that.

The test should cover read, write, delete and erase section, both in memory and after a reload. It should check the exact file text. It should also check that `ReadSection` lists each key once.